On touch devices, dragging a finger up or down the sort grid does not scroll the list the way users expect. A press-move-release gesture can also be taken for a tap on the cell where it began, which fires cellClick and acts on a record nobody meant to choose. A drag should scroll the rows and must never count as a tap.

Today a left-button press on the grid's viewport followed by moves and a release probably goes through the ordinary item-view path. The drag selects cells or does nothing useful instead of scrolling. If the press and release land close enough, the grid may report the gesture as a click through cellClick. What I need is kinetic scrolling driven by a press-and-drag on the viewport. Once the movement goes past a small threshold, the gesture should count as a drag and the tap signal should be held back. I would rather plug into the grid's own mouse handling, or a scroller on the viewport, than ask callers to switch widgets. Everything that connects to cellClick should keep working for real taps.

Edge cases: a tiny jitter during a real tap should still count as a tap. Momentum may keep the list moving after release, so the check should wait briefly afterwards. The test fills the dataset with 60 rows so there is room to scroll, then calls first(). It presses at the centre of row 8, column 0, and sends twenty mouse moves of 12 pixels each with the left button held and short waits between them. After the release and a 300 ms wait, it expects the vertical scroll bar value to be above 0 and no cellClick emissions. The test needs QScrollBar included.